The product's languages are written out by hand in several places: the order of language preference, the launcher's file-name tags, the dialog character sets, and the message-table tests. The tests only pin the error and launcher tables to a copied list of numbers and fixed row counts, and the file I/O message tables are not checked at all. Adding or reordering a language means editing every copy and hoping they agree. The tests should check every message table against the one list of languages the product supports. When a table is wrong, the failure should name the table and the language at fault.

Today the message-table test counts rows with a small RowCount helper that walks to the row whose text is null. It compares each row's language against an order array of 22 ids typed into the test. BadFormatText and InternalErrorText must have exactly 19 rows, the first 19 of that order. The nine launcher tables must have all 22. The final loop checks that the instance and dialog titles match and that the browser sizes are 670 and 490, with the bound hard-coded at 22. The Io tables for opening, creating, reading, writing and deleting files and folders are runtime messages too, but nothing checks their rows.

The real problem is duplication. The same list of ids appears in this test, in Nls::kCandidateLanguages, and in the launcher's picture-name tags, and some of the ids appear in the character-set map of the resources test. "Runtime tables have the first 19" is encoded only as a number in an assertion. I am moving all of this into one description of the product's languages, kProductLanguages, built from error/languages.def. Each entry has an id, a tag, a dialog character set, and a runtime_texts flag. The other places then derive from it: kCandidateLanguages is computed from the ids, PictureName looks up tags there, and the resources test builds its charset map from dialog_charset. This test has to follow suit.

I could keep the shape of the old test and only replace the literal array and the 19 and 22 with values taken from the list. But a bare EXPECT_EQ on language ids inside a loop gives poor failures. It prints two integers in decimal, does not say which table, and reports every row after a missing one as wrong too. Instead I am writing one RowProblem function. It walks kProductLanguages, skips entries without runtime_texts when the table is a runtime one, and stops at the first row that is missing or has the wrong id. It returns a sentence naming the row index, the expected id in "%04x" form, and the tag. After the walk, a row that still has text is reported as a language with no row of its own in the list, or one that is not marked runtime. An empty string means the table is right, so EXPECT_EQ against "" shows the sentence, and streaming the table's name identifies which table failed. A small NamedTable pairing keeps the names next to the pointers.

Edge cases: a table that is too short shows up as a null text at the expected row, not a read past the end. The null terminator is exactly what ends the extra-row check, so the check relies on every table still ending with a null-text row. For runtime tables the row index counts only the languages that table must have, so a gap in the middle is reported where it happens. Order matters as well as membership, because lookup falls back to the first row. The English row first is therefore load-bearing, and the existing lookup test keeps covering that.

Beyond the tables, the final cross-table loop must use std::size(kProductLanguages) rather than 22. It indexes the launcher tables directly, which is only valid once those tables are known to have a row per language. The includes grow to bring in error/languages.h, io/file_messages.h for the Io tables, cstdio for snprintf, iterator for std::size, and string. RowCount goes away.

The test should pin down that every runtime table, now including all eight Io tables, has exactly the runtime-marked languages in list order. Every launcher table must have all of them in order. The title and browser-size invariants must still hold across all the launcher's languages.